Every TOC panel command on marked items, and deleting TOC items in a selection, first copies the whole editor text into a list of strings. With large documents this copying is slow. The commands should work on the text the editor already holds, with no full copy, and behave the same as now.

Today MarkedItemsInput holds a const Lines&, and DeleteTocItemsInSelection takes Lines. So the callers, such as the selection deletion that calls buffer.DocumentLines() and the level-shift benchmark, first build a full vector of strings for each command. The editor already keeps its lines in packed form, reachable through Packed(). I will change the header so that MarkedItemsInput and DeleteTocItemsInSelection take const PackedLines&. I am not keeping Lines overloads here. One input type keeps the command code simple. Callers that do have Lines, such as tests and the fuzzer, can build a PackedLines from them. RebuildTocList gets a template body so both representations share one implementation.

Packed lines need care at two points. Each line is read through DocumentLine as a string_view. The last element may be an empty line that only stands for the closing line break, so the selection end must not count it as a document line. InnerTextReplacement also needs the new type. The existing tests should still give the same replacement texts for the same documents. That covers the case of an empty selection and marker lines kept as empty tags.